Today the global-shortcut setting accepts any combination, even a plain letter such as "F". Whatever is set as the application's hot key is grabbed for the whole desktop, so a bare letter, Esc or Shift+Space would be taken away from every other program. Such combinations should be refused and logged as an invalid shortcut string. Combinations with Control, Alt or Super, and the function keys on their own, should still work.

Right now registerGlobalHotKey only refuses text that has no key, such as "ctrl+alt+leftarrow". It logs "Invalid shortcut string: <text>" and leaves `hotKey` as it was. Anything else with a key is registered, so the existing test row "plain key" expects "F" to parse to code 3 with no modifiers and no warning. I want a single predicate on the parsed shortcut that the registration checks after parsing. A combination passes if it holds Control, Alt or Super, or if its key is one of F1 to F20. Shift alone does not count as a modifier. Anything refused goes down the same path as a missing key: same log line, `hotKey` untouched. That keeps one failure message and avoids a new outcome. The registration comment in the header needs to describe this too.

In the test I am replacing "plain key" with rows that pin this down. "F", "f", "Escape" and "shift+space" must log the invalid-string line. "ctrl+alt+f" (0x1800), "cmd+escape" (Super only, 0x100), "F12" bare and "shift+f1" (0x200) must be accepted with their expected codes and modifiers. The refused rows expect 0 for code and modifiers. The existing "default" and "no key" rows stay as they are.